In the shard handling of the option parser, a local variable named `spec` holds the --shard text. The name is vague and reads like a general specification, not the shard value the user gave. Rename it so the name says what it holds. Behaviour, messages and the auto-from-environment path must stay exactly the same.

Right now ParseSelectionOptions reads the --shard value into a std::string called `spec`. If it is "auto", the code replaces it with CI_NODE_INDEX and CI_NODE_TOTAL joined by a slash, and if either variable is empty it returns a usage error. It then passes the string to ParseShard, and when that fails the usage error quotes the same string. The only problem is the name. `spec` hides whether it means the raw argument, the resolved value or a parsed result. The variable holds the shard text both before and after the auto substitution, so a name tied to "shard" and "text" fits both uses. It also matches the ArgumentText naming nearby.

This is a pure rename inside one scope. Every use has to move together: the comparison with "auto", the reassignment, the ParseShard call and the `.arg` in the error message. If one is missed, the code will not compile. No test needs to change. The existing tests for --shard K/N, auto with and without the environment variables, and rejected input should still pass unchanged, error text included.